When the focused control disappears because its part of the window is hidden, pressing Tab sends the keyboard back to the start of the window instead of near where the person was. Also, the "nearest place" logic only prefers the selected tab when the hidden part sits directly in the window. It should prefer the selected page tab wherever that part sits, and Tab from a hidden control should land nearby.

Today focusNextPrevChild starts from QApplication::focusWidget(). If that widget sits inside root but has just been hidden, Qt is still handing focus on. scopeOf and the stop search then work from a place that no longer exists, so the keyboard goes round to the window's start. focusNear already knows how to find a stop close to a widget that went away. So when moving forward, with a focused widget inside root that is no longer visible, I try focusNear first and return true if it placed the focus. The backward direction keeps the old path. In focusNear, the "tab of that part is nearest" rule is gated on around->isWindow(). That misses pages that are nested deeper, such as a card inside a window. Testing for a selected stop whose accessible role is QAccessible::PageTab states the intent directly.

One thing I still need to check: queryAccessibleInterface can return null for some widgets. isSelected probably only returns true for widgets that have an interface, but that needs a look. The accessibility test should pin down that focus ends up back inside the card the setting was chosen from.